The receive side (receiving files, plus writing and reading its journal) takes the program's whole shared context, even though it needs only a small part of it. That makes it hard to tell what a receive depends on and easy for later changes to reach into unrelated state. We want a receive run and its journal to accept a narrower, receive-specific description built from the context. Behaviour must not change: same files applied, same messages, same left-out list and journal location, same outcomes. Every test and harness that starts a receive or touches the journal should use the narrower input.

Today ReceiveFiles, the ReceiveJournal constructor and ReadJournal all take the full Context. The tests reach them through b.ctx(), c.ctx(), r.ctx() or pc.ctx and pass the whole thing. That means the signatures say nothing about what the receive path actually reads. Anything on Context, such as files, exclusions and programFolder, is within its reach, and a reader has to go through the implementation to see which of it matters.

I want the receive entry points to take a receive-specific value built from the context by one conversion function. Each caller then writes ReceiveFiles(ReceiveSetupOf(ctx)) and does the same for the journal. I prefer a conversion over a pile of individual parameters. Every call site stays a one-line change, the set of fields lives in one place, and widening or narrowing it later touches only the builder and the receive code. Keeping Context as the parameter and just promising to read less would leave the coupling where it is.

Call sites pass the result of the conversion as a temporary, so several details follow. ReceiveFiles has to accept it by value or const reference. ReceiveJournal is constructed from a temporary and then used across many calls (Begin, DiskBegun, RecordDone, FolderQueued, Committing, SplitEnded, Finish), so it must copy whatever it keeps, at least the journal's folder. It must not hold a reference into the temporary, which would dangle. The journal path is programFolder plus kJournalName, and the left-out list is written to programFolder's px_leftout.txt, so the setup must carry that folder unchanged. Separate conversions in the same test, one for the writer and several for ReadJournal, have to resolve to the same file, or the read-back tests would stop finding what was written.

Some tests still touch the context after a receive. One test assigns b.ctx().files again right after ReceiveFiles. The group harness resets ctx().exclusions to a fresh ExclusionList after each receive. I need to check whether the setup refers to those members or copies them. Either way, reading exclusions and the files list must give the same results as before: exclusion lists that leave files, mappings that move them, and files named in the background. The desktop prompts, the disk swapper and the ProgramExit thrown after three skips also have to keep working, so whatever route they take through the context has to survive the conversion. That still needs a careful look.

Apart from the receive implementation and journal code, which need the new parameter type, I have to update every test that starts a receive or opens the journal. That covers the ReceiveFiles tests, the receive-rules tests, hostile disks, split files, the disk-sequence tests, the full-disk test, checked transfer, the journal tests, the interrupted-receive tests and the group Member helper. Each call becomes the wrapped form with no change to the expectations. Any non-test caller, probably the program's main receive path, needs the same wrapping.

The existing tests are the right pin, because they are unchanged apart from the call. They should still see the same RunOutcome values (Done, LeftOut, Failed), the same prompt sequences in swapper.prompts, and the same px_leftout.txt contents. The journal should still round-trip, with a torn or damaged line ending the reading, and the journal file should be gone after Finish. If any of these moves, the setup is missing or mis-copying something.